When a gzip-compressed classic pcap has extra bytes after its gzip member and those bytes do not begin another member, reading reports a misleading "flate: corrupt input" error. It should say "gzip: invalid header" instead, as other gzip readers do, and still deliver every packet before the junk.

Today GzipStream::Read treats any inflate failure in one place. If zs_.msg is "incorrect data check" or "incorrect length check", it reports "gzip: invalid checksum". Every other failure becomes "flate: corrupt input before offset N". Bytes after a complete member probably get parsed as the header of a second member. When they are not one, zlib reports a header failure such as "incorrect header check", "unknown compression method" or "unknown header flags set". That is damage to a header, not to the deflate data, so I map those messages to "gzip: invalid header". I move the mapping into a small helper, InflateErrorText, so Read keeps a single line for it. I also map Z_MEM_ERROR to an out-of-memory message. A header message could also come from a bad first member, but that path probably fails earlier, at open. That needs a look.

The test appends bytes that start with 0x50 0x4b, the zip signature, to a valid gzip. It should expect all 2000 packets followed by "gzip: invalid header". The corrupt, checksum and cut-short cases should keep their current results.